The source tree mixes UI forms and non-UI logic in the same folders. Master-data forms and pages sit beside the data model, and the quote list lives under workspace rather than with quotes. We want UI code grouped into per-module ui subfolders and quote code kept together, so modules are easier to navigate and maintain.

This file, probably a test or app entry point given testvt.h and the templated helper at the top, includes master-data headers flatly. anaveri.h, anaveridemo.h and anaverisutunlari.h sit beside the form headers formbirimler.h, formmusteri.h, formurun.h and the page container anaverisayfalari.h. It also includes formteklif.h directly under quotes, and pulls teklifliste.h from workspace even though it is quote functionality. The relocation moves the form and page headers into masterdata/ui and quotes/ui, and teklifliste into quotes. The model headers stay where they are. The includes here only need their paths updated. No symbols change.

Forwarding headers left in the old locations would keep old paths working, but they would hide the new structure, so I update the paths directly. Every other file including these headers also needs a look, along with the build lists (CMake or .pro). The test is simply that the whole project and its tests compile and pass unchanged.